Clients and repositories all draw their system clock from one process-wide SystemClock::shared() instance. We want that global accessor gone, so each owner holds its own clock. Every call site, including test helpers and the repository defaults, must keep compiling and behaving the same.

Today every BackendClient construction passes SystemClock::shared(). That covers the test helpers serviceClient and clientWithUnreachableWebApp, plus BackendClient::forDeployment. The repositories (TaskRepository, TrackerStepRepository, CycleTrackerRepository, StatusUpdateRepository) also fall back to it when handed a null clock. A default argument in a test header uses it too. Since the constructors already take a std::shared_ptr<const Clock>, the simplest replacement is std::make_shared<SystemClock>() at each site. That keeps the signatures intact. A new factory is not needed, and a plain default-constructed SystemClock reads the real time anyway.

One consequence is that clients and repositories no longer share one clock object. That probably matters only if something compares clock pointers, which is worth a quick check. The null-clock fallback in the repositories must still produce a usable clock. Once all callers are moved, shared() can go. Existing tests should build and pass unchanged, and a repository built with a null clock should still report real time.